Every traced TCP segment has both its IPv4 header checksum and its TCP checksum summed on the caller's thread while it sends. For bursts of sends, that per-packet cost belongs on the background writer thread. The finished capture must keep byte-for-byte the same, correct checksums.

Today BuildSegment writes the IPv4 header and sums its checksum, then writes the TCP header and the payload and sums the TCP checksum over a pseudo-header taken from SegmentHeader. TcpTrace::Emit calls it directly into writer_.PacketRoom(), so all of that summing happens on the sending thread. I want to split it into a builder that leaves both checksum fields 0 and a separate step that computes them from the packet bytes alone. The pseudo-header addresses come from offset 12 of the IP header, and the TCP length is length minus the IPv4 header. PcapngWriter can then run that step on each enhanced-packet block just before writing, on whichever thread does the write. BuildSegment becomes the two steps in sequence. That is simpler than passing SegmentHeader across threads, and a plain function pointer keeps the writer free of TCP knowledge.

The fill step zeroes each field before summing, so running it twice gives the same bytes. It leaves alone any packet shorter than both headers. The writer's block walk stops on a size below 12 or one that runs past length. The test I'm writing should pin down four things: the unchecked build has 0 at offsets 10 and 36, it returns 817 for a 777-byte payload, filling it matches BuildSegment exactly, and filling again changes nothing. The read-back test should also check that written captures carry filled, stable checksums.